When a case contains characters that the data file (Windows-1252) cannot represent, such as "≥", "γ", emoji or invisible ones like a zero-width space, saving silently writes them as "?". The user loses text without knowing it. Before saving, the program should name those characters and ask whether to save anyway. Invisible ones should be named by their code. Cancelling must leave the existing file untouched.

Today TForm1::Guarda goes straight to GuardaArchivo(p_, nombre), and the encoder replaces every character outside Windows-1252 with "?". Nothing tells the user. I want Guarda to first ask which characters will be lost, through a new CaracteresNoGuardables that returns the distinct ones as UTF-8 in order of appearance. If the result is empty we save as before. If not, we show a question with TituloAtencion and BotonesAceptarCancelar. Anything other than RespuestaAceptar makes Guarda return false without writing, so the old file, Modificado and the window title stay as they are.

I prefer a question to rejecting the save outright, because the user may accept the loss. The check belongs in the form layer and not in GuardaArchivo, which stays free of dialogs. For display, I decode the string with toUcs4. Printable, non-space characters appear as themselves. Controls and odd spaces such as U+200B would be invisible, so they are written as "U+%1", padded to four hex digits and uppercased. Malformed UTF-8 probably comes through as U+FFFD, which is printable. A test should cover three paths: Accept writes "?" in place of each lost character, Cancel keeps the old bytes, and the invisible case shows its code. The dialog text must match exactly.